The paired filtering routine always computes both halves of each filtered block. Overlap-save keeps only the first n/2 doubles of each result, so the second half is wasted work. Callers should be able to say they need only the first half, so that the discarded half can be skipped and filtering gets faster.

FilterPairWithTables filters two channels through one packed spectrum and returns full-length results in first and second. The overlap-save caller keeps only the first n/2 doubles of each result and throws the rest away. I am adding a trailing firstHalfOnly parameter that defaults to false, so existing callers and tests keep full results unchanged. When it is true, the second half may be left holding anything. I prefer this to a separate half-output function because the interleaving and untangling are already fused into one routine, and a second entry point would duplicate all of that.

The flag has to reach FilterPairAvx512, so its signature changes too. The two-lane fallback can ignore the flag, because writing the full results still meets the contract. A test should run the AVX-512 path with the flag on and check that the first n/2 doubles of each channel exactly match the full-output run. It should also cover the odd and even log2 sizes where the vector path returns false and the fallback runs instead.